The batch command-line reader splits a "--name=value" argument into the option name and its attached value in two places. It does this once when reading all options in LerOpcoes, and again when looking ahead for the interface language in IdiomaDosArgumentos. The two copies are identical today, but nothing keeps them that way. If one drifts, the language detection could walk the arguments differently from the real parse, and a value such as a title could be taken for a language option. I want the splitting written once and shared by both walks, with no change in behaviour.

Both loops start the same way. They take argumentos[i], look for the first '=', and check that the argument begins with "--". When both hold, they cut it into the text before the '=' as the name and the text after it as valorJunto. Otherwise the whole argument is the name and valorJunto is empty. The comment in IdiomaDosArgumentos says its walk must mirror LerOpcoes, so that "--titulo --idioma" is read as a title. Keeping two hand-copied versions of the split works against that promise.

I'll pull the split into a small free function next to ProcurarOpcao, called SepararValor. It returns a std::pair of the name and an optional value. Each loop can then open with a structured binding, const auto [nome, valorJunto], and the rest of each loop body can keep the same names it uses today. Returning a pair fits better than filling out-parameters, because both values are always produced together and neither loop changes them afterwards. The pair needs <utility> included. I'll place the new function and its short comment just below the existing comment for ProcurarOpcao. I need to check that this leaves that comment still sitting directly above ProcurarOpcao, or move one of them so each describes the right function.

The function must keep the current conditions exactly. It looks for the first '=', and everything after it becomes the value, including any later '=' characters. A single-dash argument such as "-t=x" is not split. "--name=" yields an empty value rather than no value, which matters because both loops treat "has a value" as true in that case. An argument that does not start with "--" stays whole even if it contains '='. Error reporting in LerOpcoes goes on using argumentos[i], the raw argument, so its messages do not change.

Tests should pin down the cases that could change by accident. "--idioma=en" must be detected as a language in IdiomaDosArgumentos and read the same way in LerOpcoes. "--titulo --idioma" must leave the language undetected. "--titulo=a=b" must keep "a=b" as the title. "-x=1" must still be reported as an unknown option with its full text.